When a file in the previewed folder changes, for example because it is touched, rotated, added or deleted, the preview window throws away every thumbnail and loads the whole folder again. The view then jumps back to the top, and the folder tree is moved back to the previewed folder, even if the user had already moved it somewhere else. A change that arrives while thumbnails are still loading is simply ignored. The preview should instead redraw only the entries that changed, keep its scroll position and the tree's current place, and still react to changes that arrive during loading.

Today OrdnerGeaendertPruefen returns early while VorschauLaedt is set. Otherwise it compares OrdnerStand of the fresh listing with m_stand, and on any difference it calls BaumPfadSetzen(VorschauOrdner) followed by BilderAnzeigen. That is a complete rebuild. All cells are cleared and every image is decoded again. The scroll area restarts at the top, and the tree is forced back to the previewed folder. With many images, a single touched file costs a full reload and the user loses their place. A change seen during a build is dropped at that point and is probably only picked up if the watcher happens to fire again later.

The stand entries already carry each file's name together with what a change alters. So I can match old and new listings entry by entry. I will put a helper VorschauBehalten next to VorschauZelle. For every new entry it returns the index of the identical old entry, or -1. A hash of the old list keeps this linear. EintraegeErneuern then builds new VorschauBilder, VorschauRahmen and VorschauNamen vectors. It takes over the widgets of unchanged entries and collects the indices that need building. Widgets of changed or vanished files get hidden and deleteLater'd rather than deleted outright, because a click on one of them may still be in progress. An old cell that a stopped build left empty moves over as null, and only non-null ones count toward the "geladen" number.

I could instead keep BilderAnzeigen and just save and restore the scroll value and tree path around it. But that still decodes everything. The content also grows cell by cell during the rebuild, so the restored scroll value would not hold. So I am splitting BilderAnzeigen instead. The decode loop becomes ZellenBauen, which works over an index list and takes a schonGebaut offset for the counter. The button and tree locking moves into BauBeginnen and BauBeenden, and the column computation into Spalten, so the full build and the partial one share them.

The loop needs care once it runs over a subset. The vorlader is fed only the selected paths, so Holen and pfade use the position i, while ZelleAnlegen gets indizes.at(i). The old abort test, k >= VorschauBilder.size(), no longer means anything. I will compare a copy of flbVorschau taken at the start against the current one, together with the folder, so that a nested event that changes the listing stops the build. FormResize's layout code becomes ZellenAnordnen. That function can also reserve height down to the last cell still to be built, using the name font through a shared NamenSchrift, so the content does not shrink and move the scroll bar while new cells arrive. BauBeginnen disables the tree, which can take focus away, so I remember the focus widget in a QPointer and give focus back afterwards. In OrdnerGeaendertPruefen, a change during a build now restarts m_aenderungsTimer so it is checked once the build ends. I still need to look at where that timer is set up and make sure it is single-shot. A folder that has vanished still leaves the shown thumbnails alone.

The unit test for VorschauBehalten should pin down several cases: a mix of kept, changed and new entries, an empty new list, an empty old list, and identical lists.

The window test should scroll a large folder down and move the tree to another folder without selecting it. It then touches one file and adds another. After each change, the scroll value and tree path must stay the same, and untouched thumbnails must be the same widget objects, which I can tag with a property. Only the touched entry should be rebuilt. The inserted file must get its own picture and name at its sorted position, and the cells behind it must be moved on to the right grid positions.